The strip view and the editor window each keep their own copy of the services they are handed. A second copy then exists beside the one the application composed, and the two can drift apart. Both should instead use the caller's services, which must stay alive while they are in use.

Today DockStripView stores a StripServices by value in m_services. EditorWindow's sheet factories capture copies of the sheet sources and the icon pointer when the window is built. Whatever the composer later fills in or changes is never seen. The shell is also moving toward handing windows references, never copies. So I'll make m_services a const reference, and have the EditorWindow lambdas capture services, or services.sheets, by reference and read the fields when a sheet opens. The danger is a temporary: callers now pass a braced initializer list, which would bind to the const reference and dangle. Deleting the rvalue overloads of both constructors turns that into a compile error. The header comments then say the services must outlive the object.

The callers have to change with this. The strip benches and test hosts each get a StripServices member declared before the window, and the preview main gets a local StripServices declared before the window. The shell must keep its Services alive as long as its windows. Tests should pin down that the strip still renders icons through the held reference. A test could also check that a field set on the services after construction is seen when a sheet opens.